The simulator needs an `edit` command that opens a named file, or the current circuit's deck, in the user's editor. It then sources the result and offers to run it. The editor comes from the "editor" variable, then $EDITOR, then vi. A file name containing blanks or characters like ';' must reach the editor unchanged.

This header has no edit entry point yet, so I am declaring the command plus two helpers the tests can call directly. The first helper builds the editor's argument list. The second runs it. The editor value is split at blanks so settings like "code -w" work. The file name is appended as one argument and started through plat_spawn and plat_wait rather than a shell command string, which keeps the name literal. The current circuit's file name comes through a function-pointer hook, inp_current_circuit_file, which defaults to nullptr and is probably set by the front end.

The command has several edge cases:
- Without 'interactive' set, it warns and returns 1.
- With no argument and no circuit file, it writes the internal deck, or a placeholder deck, to a temporary .cir file and removes it afterwards.
- A nonzero editor exit skips sourcing and returns 1.
- Answering 'n' skips the run.

Tests should cover three things. The interactive check should be tested. A name containing "; touch marker" run with editor "true" should leave no marker, and "false" should give nonzero. The blank-split argv should be checked.